The form test that chooses the already selected option again only listens for the description changes and for the notification being shown. It misses that the notification left over from the earlier click is hidden first. It also keeps its own copy of an accessibility event recorder, while the result announcer test has a fuller one of its own. The two recorders should be one, shared by both tests, so they hear the same events. The form test should then state the whole sequence a screen reader would meet, including the hide, so that a change in that order is caught.

At the moment the form test defines ToldAgain, whose record function keeps two kinds of event. One is DescriptionChanged, stored as objectName "=" description. The other is ObjectShow when the object's role is Notification, stored as "notification " plus its name. The result announcer test defines Heard, which records the same two and adds "notification hidden" on ObjectHide for a notification. So the form test cannot see that the notification shown by the first click goes away before the repeated click brings it back. Its expectation of emptied description, new description, then notification shown leaves out a real step in what a screen reader hears.

I would rather not teach ToldAgain about ObjectHide and keep two near-identical structs. I'll move the recorder into a shared header under tests/window as HeardEvents, with static events and record. Both tests then install HeardEvents::record, and the announcer test's SetUp, its per-step clear and its EXPECT_EQ switch to HeardEvents::events. The strings have to stay what the announcer test already expects ("name=description", "notification <name>", "notification hidden"), so the shared recorder should probably keep Heard's behaviour as it is. ToldAgain reached its interface through a helper called accessible, and Heard used QAccessible::queryAccessibleInterface. The shared one needs one of them, and I should check the header doesn't depend on fixture-only helpers.

The form expectation becomes: name "=" (description emptied), "notification hidden", name "=" result, then "notification " result. A comment should say the earlier click's notification goes and comes back. Both the space-key and click cases must give this same order, carriedResults must still report name=result, and sinkCalls_ must stay 0. The announcer test's own steps should pass unchanged.